A worker's log line is written to the daily log file a little after the event it describes, but it is stamped with the moment of writing. An event just before midnight can therefore end up in the next day's file with the wrong time. Each line should carry its own moment, and that moment should decide both its stamp and which daily file it goes into.

Today LogFile::Write takes one clock reading, the injected clock_ or else QDateTime::currentDateTime(), and uses it for both the file's date and the line's stamp. That keeps a midnight line in one consistent day. The trouble is that the reading is taken when the line is written, not when the thing happened. A worker that reports an event at 23:59:59.999 and has it written a moment later gets the new day's stamp and file.

I'll give Write an optional std::chrono::system_clock::time_point for when the line happened. It gets converted to milliseconds since the epoch and then to a QDateTime, and that single value still drives both the date and the stamp. Passing a time point is better than having callers format their own QDateTime, because workers can take it without any Qt types. When no time point is given, the current clock applies as before. The injected clock_ takes precedence when set, so the existing midnight tests keep working. The new test must therefore leave the clock unset and pass 23:59:59.999 on 31.12.2023 as the happened moment. It then checks that the line goes into 20231231.log with that exact stamp. Callers that report worker lines probably need to pass their event times, which I still have to check.